The widget sources, including the status bar, group box and list box, do not follow the project's C++ style. Pointers and references are written against the type (`QWidget* parent`) where the style wants them against the name. Several statements run past the line width the rest of the code keeps to. Trailing comments on neighbouring constants are padded to different widths. Please bring these files into line with the house style so a formatter run leaves them untouched and later diffs show only real changes. Nothing about how the widgets draw or behave should change.

The status bar source works as it is. It draws a lowered panel below a top border of `kTopBorder` pixels, clips the text so it stops short of the grip when `m_sizeGripEnabled` is set, and paints the grip's diagonal lines in a small nested widget. The problem is layout only. Every pointer and reference parameter binds its marker to the type: `QPaintEvent*`, `const QSize& barSize`, `QPainter& painter`, `const QColor& color` in the grip's lambda. Two statements in `drawBar` run past the column width the project uses: the `textRect.setRight(std::min(...))` call and the `drawTextLine` call. The comment after `kTopBorder` also has two spaces before it where its neighbour `kTextIndent` has one.

These files were probably formatted under older settings that put the marker on the type and allowed longer lines. The formatter configuration looks like it has since moved to right-aligned pointers and a narrower limit, so running it now rewrites these files. Every later edit would then mix layout noise into real changes. The fix is to run the formatter once over the affected sources and headers and keep its output. Hand-editing only the worst lines would leave the check failing on the rest.

I want the formatter's own output, not my own wrapping choices. For the over-long `setRight` call it breaks right after the opening parenthesis and indents the whole `std::min` expression on the next line. For `drawTextLine` it keeps the first arguments on the call line and moves `toQColor(clBtnText), false` to a continuation aligned under the opening parenthesis. In the group box and list box it wraps a ternary after `=`, and it wraps `border.adjust(...)` after the parenthesis. I accept whatever shape it picks so that a second run changes nothing.

The header has to change in the same pass, or declarations and definitions would disagree in style. The constructor, `setPanelText`, the static `panelRect` and `gripRect`, `drawBar`, the event overrides and the `m_grip` member all move to the `*`/`&` on the name. The group box and list box sources get the same treatment. Other widget files in the project may also need reformatting, and I still need to check them rather than assume only these are affected.

There is little room for edge cases here because nothing semantic changes. Whitespace around `*` and `&` has no effect on a declaration. Breaking an expression across lines does not change how it is evaluated. The things to watch are that no token is dropped or reordered while wrapping, that the `const` qualifiers and `override` specifiers stay where they were, and that comments such as "Status text shows "&" as it stands." and the diagonal explanation in the grip stay next to the code they describe.

For verification, the project must build cleanly and any existing tests must still pass unchanged. That includes whatever exercises `panelRect`, `gripRect` or `drawBar` geometry and the list box's selection handling. A rendering comparison of the status bar before and after should match pixel for pixel. The useful new check is that a formatter pass over these files, probably run in CI if the project supports it, reports no differences, so the style cannot drift again.